The configuration review only speaks English. Its findings are the messages that name the rules involved and say what to do: rules left out of the image, overlapping bytes, positions beyond the data array, unreachable bytes, duplicates and so on. A user who has chosen German or another language sees these findings in English, while the rest of the program follows the chosen language. The review's messages should come in the program's current language, worded as that language file words them. The command line should keep producing the same English messages it produces today.

Right now every review entry point writes its findings in English. That covers reviewDocuments, both reviewTable overloads, reviewRules and the streaming RuleReview. The Finding comment says the message is English, and the implementation builds each message from fixed patterns. The byte ranges are worse: "byte 7", "bytes 7 to 10" and the " to " between the numbers are hard-coded literals inside Arg::appendTo. So even if the sentence patterns were translated, the byte wording would stay English inside them.

I want the review to take its texts from a MessageCatalog, the program's existing mechanism for language files. Every entry point gets a `const MessageCatalog& texts` parameter, and it defaults to a default-constructed catalog. That default should hold the built-in English texts, so the command line and existing callers need no edits and their messages stay identical. The windows pass the program's catalog. I could have looked up a global current language inside the review, but passing the catalog explicitly keeps the review a pure function of its inputs and makes it testable against a loaded Deutsch.lng. RuleReview has to keep the catalog beyond the constructor, so it stores an `m_texts` member. Copying a catalog should share the texts' storage, so holding it by value is cheap and avoids a dangling reference. That is worth a comment on the member.

In the implementation, `filled` takes the catalog and a slot number from the review-message text slots instead of a pattern string. Bytes carries the catalog's pattern for the singular or plural form, picked by whether first equals last. Arg then fills that pattern with the two numbers through appendFilled, the same one-pass path the review already uses for speed. That means appendFilled needs a forward declaration ahead of Arg::appendBytes. The old `room` argument to `filled` goes away with this. Every message function has to thread the catalog through, and the text-slot list and the language files need the new review entries.

The tests should pin down two things. With no catalog given, the existing English expectations must stay unchanged. With Deutsch.lng loaded, one case per finding kind should check the exact German text, byte ranges included ("Bytes 2 bis 3", "Byte 496"). Another check should confirm that no kind or reason still falls back to English. The window tests probably also need to confirm that the rules window hands its review the current catalog.